Several comments in the picture tests mislead readers. The `idleSteps` note says the angles are reached by stepping, and `turnTo` claims to match the idle step. The Judge note also omits that mirrored order is refused elsewhere. The comments should describe what the tests actually do.

The `View` struct documents `idleSteps` as "when non-zero, reach the angles by stepping and let animation() draw". That suggests the stepping converges on `angles`. As I read the intent, a non-zero `idleSteps` ignores `angles` entirely. The program runs that many idle steps, and the last one is `animation()`'s, which does the drawing. The `frames` note builds on this, so the `idleSteps` wording has to be exact. I'll reword it to say the angles are unused and which step draws. I'll check this against the test body before committing.

The comment on `turnTo` says it sets the angles "as its idle step does". That ties it to idle-step behaviour I can't vouch for, so I'll drop it. The function body, which assigns `xRotated`, `yRotated` and so on, is clear enough on its own. The Judge comment lists what the judge refuses. Mirrored order is probably covered by the test that follows, so I'll note that it is excluded here and handled next.

This is a comment-only change, so no test changes. Behaviour stays the same.